When an exit is requested while the preparation pass is fetching daily fields, stopping the data proxy does not end the field request that is in flight. That request runs until the data host replies or the configured time-out expires, so shutdown stalls for up to a full time-out. The bar fetches already end at once on exit. Daily field fetches made by the preparation should end the same way when fetching stops. Field requests made by the strategy itself should still run until their replies come back, so that the strategy's answers are not cut off.

Today DataProxy::stopFetching sets the stop flag, notifies the stop condition and ends the progress line. Every daily field fetch goes through requestSync, which calls client->sendRemoteEventSync with the configured timeOut and blocks until the reply arrives or the time-out runs out. Nothing in stopFetching can reach that blocked call. The only escape is the catch block, which handles a connection torn down by a stop on another thread. So a preparation fetch that is waiting simply waits out its time-out, and the exit has to wait with it.

SignalProxy already handles this for bars. It has a requester argument and sends preparation requests through a helper that an exit can end. It is moving to a shared DataRequester type and a _preparationRequests member whose send takes the response id. I'll use the same mechanism in DataProxy. requestSync gets a DataRequester argument and is no longer const, because it now uses the member. When the requester is preparation it routes through _preparationRequests.send, and stopFetching calls _preparationRequests.stop(currentClient()). I don't want to end every request on stop. The strategy's requests should still end at their replies, so the split by requester is deliberate. I'll default the parameter to DataRequester::strategy so existing callers keep their current behaviour. The requester then has to flow through fetchDailyField, fetchDailyTableField, getDailyFieldSync, getDailyTableFieldSync and requestDailyPayload. The preparation's call sites need to pass DataRequester::preparation, and I still need to find and check those.

On edge cases: stopFetching calls currentClient(), which may be null. I need to check that stop tolerates a null client. A preparation request sent after the stop should fail fast, probably with 9998. A request ended mid-flight probably returns 9999, and the header comment should say both. Because stop runs on another thread, a send that races the stop must still end rather than hang. The existing try/catch stays around the new branch.

A test should start a preparation fetch against a host that never replies, call stopFetching, and check that the fetch returns well before the time-out with the expected code. A strategy fetch under the same conditions should still wait for its reply or its time-out. A preparation fetch issued after the stop should return at once.